Each save of the current slot does needless work. It copies the whole game record, allocates a fresh byte buffer, and rebuilds the slot's file name every time. Saves can be frequent, so this churn should go. The saved bytes must stay exactly the same, and saves must still go to the file of the slot and folder in force at the time.

Today SaveGame::Encode builds a new vector on every call, reserves room for it, writes each field, and returns it. GameProgress::Write also copies the entire record just to adjust the lowest difficulty and lowest respawn level before encoding, and SaveCurrentSlot formats the file name again on every save. I'll split encoding so that the bytes can be written over a caller's vector. The new path clears that vector first, then reserves and writes as before, so a static buffer keeps its capacity from one save to the next. Encode stays as a thin wrapper, so existing callers see the same bytes.

Write then adjusts the two lowest values in place and restores them if the atomic write fails, which keeps the old behaviour. The cached file name has to be dropped when SetSaveFolder runs and rebuilt whenever the slot differs from the one it was made for. A test should save across several slots and two folders and check that each file holds its last save and that no stray file appears.